The panel's end-to-end tests are slow and leave gaps. The lost-link test takes well over ten seconds because the panel always waits out its full link watchdog. The panel should accept a shorter watchdog at start-up (`--link-watchdog <seconds>`) so this path can be checked in a few seconds. Two behaviours also need end-to-end cover. First, SIGTERM or SIGINT should stop the panel cleanly with exit status 0, even while a question dialog is open, and leave no lock or sockets behind. Second, a panel root where no lock can be made should not stop the panel from running.

The lost-link test in the panel fixture drops the simulated board's link for 14 seconds. It then waits up to 25 seconds for the warning window and requires at least 8500 ms to have passed. That margin follows from the panel's fixed ten-tick watchdog, so every run pays for it in wall-clock time. The link-level tests get a shorter watchdog by building `LinkState` with a seconds value through a templated fixture. The panel runs as a separate process, so the only equivalent lever is a command-line argument that the test passes when it starts the panel.

I add a virtual `panel_args()` hook to `PanelEndToEnd`. It returns nothing by default and `SetUp` hands its result to `m_panel.start`. A subclass, `PanelWithShortWatchdog`, returns `--link-watchdog 2`. I prefer this to a separate fixture with its own setup, because it keeps the simulator start and the bin-number setup in one place. With two seconds, link-down 5 is enough to lose and regain the link. The lower bound drops to 1000 ms, since the last good reply may have landed just before the drop. The overall wait drops to 15 s. I also assert that the warning window is not already up before the drop, so a stale window cannot pass the test.

For termination I loop over SIGTERM and then SIGINT. The SIGTERM round is the harder one: it first opens a question through the SETUP, Extended Setup and Temp Scale clicks. It waits until `prompt` no longer answers "ok none", so the signal arrives while a modal loop is running. The SIGINT round restarts the panel, since the previous round ended with `m_panel.stop()`.

Each round checks the following:
- The process exits within 15 s with `WIFEXITED` and status 0.
- The lock, the raise socket and the automation socket are all gone.
- The log contains exactly one "stopping on" line. This catches a handler that logs twice or a shutdown path that runs twice.

I add a small `count_of` helper for that count. The test harness needs a `signal_and_wait` that returns an optional wait status. I still need to check the panel's own handling: whether the signal is turned into an orderly quit that also breaks out of the nested modal loop, rather than the process dying with the files left in place.

The unlockable-root case builds its root path under an ordinary file, so the directory can never be created. It starts a fresh simulator and panel outside the fixture. It then checks:
- The panel answers `windows`.
- The board sees at least four more frames within 10 s, so the panel really polls.
- The panel has not exited.
- The log has the line "running anyway, settings changes last for this run only" exactly once, and never says "already running".

That last check separates "no lock possible" from "lock held by another panel", which the existing second-start test covers.

Besides the panel changes, the harness's `start` has to accept extra arguments. The link tests move their detailed watchdog and frame-order checks to tick-driven tests and keep only what a real pseudo-terminal can show. I need `<csignal>` for the signal numbers and `<optional>` for the wait result.